The recorder expects the user's own configuration, such as the symlinks that name the serial devices (com1, com2, …), in a hidden folder straight under the home directory, `~/.kvt936p`. It ignores the XDG base directory convention, so it clutters home and leaves out users who set XDG_CONFIG_HOME. The configuration should live in `$XDG_CONFIG_HOME/kvt936p`, or `~/.config/kvt936p` by default. The old folder must still be read so existing setups keep working. Messages that tell the user where to put a link should name the new folder the way they would type it.

The paths module works everything out once from HOME in computePaths: the root, the data folder, the settings file and the alarm-history file, each in a fixed buffer. refreshDataPaths simply calls it again. Nothing covers configuration. The serial-open error text hard-codes `~/.kvt936p/com%d` in serialOpenReason. I want three paths computed next to the others. The first is the config folder. The second is the legacy `<home>/.kvt936p`, which still has to be read. The third is a "typed" form with the home prefix replaced by `~`, for messages. Keeping all three in the same computePaths pass means refreshDataPaths re-reads XDG_CONFIG_HOME along with HOME, and the tests that switch HOME get both.

The base-directory rules say a relative XDG_CONFIG_HOME is to be ignored. So I use it only when it is set and starts with '/', and otherwise fall back to `<home>/.config/kvt936p`. When the root is "/", I pass an empty home so the paths don't begin with "//". For the `~` form, I check that the home is not empty, that the config path starts with it, and that the next character is '/'. Without that last check a home of `/home/al` would wrongly match `/home/alice/...`. An XDG folder outside home is shown whole. The typed buffer is one byte larger than the config buffer, for the `~`.

The error formatter calls configFolderAsTyped twice. The paths come from 1100-byte buffers, so the local reason buffer in formatSerialOpenFailure has to grow well past its current 192 bytes or the message gets cut short. TempHome should unset XDG_CONFIG_HOME so tests see `<HOME>/.config/kvt936p` whatever the developer's environment holds. Tests should pin down the default path, an absolute XDG value, a relative one being ignored, the `~` form both inside and outside home, and the ENXIO message naming the new folder. The code that actually opens the links still needs to try the new folder before the legacy one; that is probably in the serial-port code.